Today the root unit is parsed whole before it is checked, every function body included, even though the bodies are dropped and parsed again from the source as each is checked. That first full parse of every body costs time and memory for nothing. I want the root unit's first parse to find each body's extent without parsing it. What the user sees must not change. A syntax error anywhere, in a body or outside one, must still be the build's only message. Nothing the checks or the includes reported before it may remain.

Right now `LoadSource` sets `discardBodies` and calls `ParseUnitText` on the whole text. The parser builds each body's tree only to drop it, and records a `BodySpan` so the checker can run `ParseBodyText` later. The first pass therefore does all the body parsing work once for nothing. `CompileUnit` runs `LoadSource` and then the symbol and semantic work in a single function, so nothing can wrap that work.

The plan is to let `LoadSource` take a flag that tells the parser to read bodies to their closing brace without parsing them. Only the root gets the flag, and `CompileUnit` passes `root` through. The skipping parse does not report errors properly. So if it fails, I clear `bodySpans` and `params`, return to region 0, and parse again whole, and that parse reports the first error exactly as before. The catch is a syntax error inside a skipped body. Such a body may be checked late or never, and the includes and checks have already reported messages by then. Reporting the body error on demand would change both the order and the content of the output.

To handle that, I split the body of `CompileUnit` into `CompileLoaded` and wrap it. Before the call I record the sink's message count. After it, a new `BodiesParse` does two things: it returns false at once if a check already failed to parse a body (`bodyFailed`), and otherwise it parses every span not yet marked `parsed`. Each of those is parsed in a fresh region that is released right away, so memory stays bounded. If everything parses, the result stands. If not, I truncate the sink back to the mark and reset the skip state and errors. Then I parse the whole unit, which reports the real error. If that whole parse somehow finds nothing, I report an internal compiler error rather than failing silently. This needs the message queue to gain `Count` and `Truncate`, and truncation has to work correctly when the ring buffer has wrapped.

Functions with a dropped body lose their parameter nodes. Their name, type and line survive in the `params` deque, with the types in region 0. The parser needs a place for those parameter nodes while it reads a function, so I add a lazily created `ParamRegion` and a `ClearParamRegion` that can reuse it. The logic for emptying a region is already inside `ReleaseRegion`. I move it into a local `Empty` helper and call it from both places, which avoids copying the chunk-trimming code. The param region is not added to `spare_`; it keeps its own index.

`FreeNodes` now frees every region's nodes, so the new `sharedTypes` cache of primitive type nodes has to be cleared there too. Otherwise the cache would hold dangling pointers. In `Build`, once the source is released, `bodySpans` and `params` are useless as well. I free their storage by swapping with empty containers rather than calling `clear`, so the memory actually goes away before code generation. The checker side, which reads parameter types through `KeptParams`, is in another file and probably still needs a look. The same goes for the parser's skip mode and how it sets `bodyFailed` and `parsed`.

For tests, the queue test should fill the ring, consume part of it, and wrap it. It should then truncate, check that truncating to a larger count does nothing, add a message, and confirm the exact order of what remains. Truncating to zero should leave the queue empty. The driver test should put a syntax error in a root body alongside includes and checks that emit messages of their own. It should assert that the only output is the parse error plus the build-failed line, exactly as it was with whole parsing.